The shared header still declares `Sjis`, a helper that turns UTF-8 text into CP932 only so that literal messages can be shown in boxes and log lines. Callers should stop depending on it and hand their text over in a form the box and log code accept directly. In the view menu, the message shown when no file manager can open the output folder still goes through this helper and needs the same treatment.

In actOpenOutputFolderExecute, when nothing on the desktop can open the output folder, the code builds the error text by wrapping two UTF-8 literals in Sjis. It joins them around the LogText path and passes the result to MBox::ErrorOfferingCopy, with the folder's QString turned into a std::string as the text to copy. Other callers are moving to u8 literals. Logged now takes std::u8string_view, and MBox::Info gets a bare u8 literal. That suggests LogText can be concatenated with u8 string literals directly, and that MBox accepts the result.

I will write the two message parts as u8 literals and concatenate them with path. I won't keep a local conversion call. The message text itself stays exactly the same, including the \r\n breaks and the copy hint. The copy argument does not change either. A test should check that the box still shows the Japanese text and the path intact, and that "コピー" still puts the folder path on the clipboard.